Page building only works from a stream that has already been decoded in full, so a large print job must be held in memory as decoded frames before any page appears. There is also no way to stop a long build partway, and no way to get just the first few pages. Building should run straight from the raw bytes, stop when asked, and stop once enough pages exist, giving the same pages as the full decode. Separately, the composite preview should be able to show one ink on its own, so pale inks such as light-light black can be checked by eye.

Today `buildPages` clears the output, rejects a scale below 1, and walks `stream.frames` with a local `PageBuilder`. Raster rows go to the builder's plane, after a check that the colour code maps to a plane. Vertical moves advance it, and an upward move is an error. A form feed pushes a finished page. A trailing page is pushed only if rows arrived after the last feed. All of that state lives in locals inside one loop, so it can only be driven by a `Stream` that already holds every frame.

To build from bytes I need the same per-frame logic driven by a callback. I'll move it into a small class in an anonymous namespace. It owns the `PageBuilder`, the output vector pointer and the rows-since-feed flag, and has a `take(frame, error)` method and a `finish()`. The scale check becomes a helper both entry points share. `buildPages` then just feeds each frame through `take`, so its results can't drift from the streaming path. I prefer this to decoding into a temporary `Stream` and calling `buildPages`, which would keep the whole-stream memory cost I'm trying to avoid.

The new entry point wraps `decodeEachFrame`. Inside the callback I check the optional cancel atomic first, then `take` the frame, then compare the page count with `pageLimit`, where zero means no limit. The outcomes need care. If the limit is hit, I return success without calling `finish`, because the pages wanted are already complete and a partly built next page is not. If the decode ran to the end, I call `finish` and succeed. Otherwise it failed. When `take` reported the error, `error` is already set. When it didn't, the error is the decoder's problem message, or "cancelled" if that message is empty. On any failure I clear `pages`, so callers never see a partial set next to a false return.

For single-ink viewing, `composite` gains an `only` argument, and the per-pixel colour maths moves into `inkColour`. A band type elsewhere probably needs the same colours, so the helper stays outside the anonymous namespace. When `only` is a valid plane, I draw that ink alone at full strength in the screen colour of its family. A cyan-family ink lowers only red, magenta-family only green, yellow only blue, and the black family lowers all three. Coverage is clamped at 1. I deliberately don't scale light inks by their density here, since the point is to make their dots visible. Any other value of `only`, such as -1, keeps the present blend: light cyan and light magenta at 30 %, light black at 50 %, light-light black at 17 %, with the colours multiplied by one minus black.

The header needs both new declarations and the extra `composite` parameter. Existing callers of `composite(page)` still need a look, and will need either a default of -1 or an explicit argument. `<atomic>` has to be reachable wherever the cancel pointer is declared.

Tests should pin down that cells built frame by frame from raw bytes equal those from `buildPages` on a fully decoded stream, at a scale above 1 so the summing is exercised. They should also check that a page limit stops with exactly that many pages, and that a set cancel flag returns false with empty pages and "cancelled". For the colours, the composite of a band decoded over a whole page should match the page's composite for every `only` from -1 through the last plane.